The test and source code are formatted inconsistently. Trailing comments in this test header are padded into aligned columns, and elsewhere some lines run long while others wrap early. The whole tree should follow one automatic formatting style, so that future edits don't churn whitespace and reviews show only real changes.

In this header, the declarations in TestGame carry trailing comments padded with extra spaces so they line up in a column. The constructor, programDir, settingsPath and recoveryDir comments are all pushed out to match. Other files do the same kind of hand alignment: struct fields with padded comments, short functions split over several lines, and constructor initializers kept on the signature line. The cause is hand formatting with no shared rule. Adjusting this one header by hand would not stop the drift, so I am applying a single formatter across the project and accepting what it does.

For this file, that means each trailing comment sits one space after the semicolon. Nothing else in the shown lines changes, and no behaviour changes. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed, since formatting pins nothing down.